The tone spectrum is written by the playback thread while the display reads it from whichever thread draws, with no synchronisation, which is a data race. The tone-level display also gets its sample rate from the tape processor, not from the audio the spectrum was measured on. Each shared value should be read and written on its own without a race, and the display should use the rate that belongs to the spectrum.

Today ToneState holds tone_spectrum as plain stereo_frame pairs. ToneAnalyzer::process_block fills them on the playback thread, and tone_level() reads them while drawing. Nothing orders those accesses, so it is a plain data race. I'll make each bin a pair of relaxed<double> values, as the other monitors now are. A reader may then see a mix of two blocks, which is acceptable because the next refresh puts it right. I don't need a lock or a double buffer on the audio path. kept is used only by the playback thread, so it stays a plain stereo_frame array.

tone_level() currently takes its rate from processors.tape->sample_rate. That reading can disagree with the rate the analyzer actually used. So the analyzer will publish spectrum_rate after each block, and tone_level() will read that. Until the first block is published the rate probably reads as zero, and the existing !(rate > 0) guard returns zeros. The tests that take stereo_frame pointers or copies of bins need to switch to the new bin type. They should still pin down the 2:1 left/right ratio at bins 92/93 for a 2 kHz tone.